The recording test double decides what each control is by guessing. It reads the upper-cased template class name and the button style bits, and sometimes a numeric class list. Meanwhile, the real platform is about to be handed a per-control plan from the toolkit: its kind, whether it takes focus, and its default look. The double ignores that plan, so tests can't see what the toolkit decided, and the double's idea of a push button, list or numeric field can drift from the real one. The double should build its controls from the plan it is given, exactly as a real platform would. It should also remember the text limit and spin range it is told to set, so tests can check them.

Right now RecordingPlatform::CreateDialog takes only the template, the parent and the listener. Every RecordedControl therefore works out its own nature from the template. IsButton compares class_name against "BUTTON". IsPushButton masks the style with 0x0F and accepts kinds 0 and 1. IsList looks for LISTBOX or COMBOBOX. IsNumeric walks a fixed list of six class names. LookOf is the same. If no look has been set it falls back to checking whether the style's button-kind bits equal the default push button value, and that needs the two local constants kDefaultPushButton and kButtonKindMask. These are toolkit decisions duplicated in the double. The Platform interface is gaining a span of ControlPlan on CreateDialog, and the Qt DialogWindow already drops its own KindOf check in favour of that plan. The double has to follow the new signature in any case.

So I take the plan in CreateDialog and copy each entry onto the recorded control by position: kind, takes_focus (from planned.focus) and look. Once that is done, the header's predicates can read kind, not names and bits. IsPushButton becomes kind == PushButton. IsList is ListBox or ComboBox. IsNumeric is NumericField or NumericSpin. IsButton moves out of line as a switch that accepts PushButton, Button, CheckBox, RadioButton and GroupBox. That matches what the button-class template maps to in the toolkit's kind table. I drop the string-based IsNumeric and the two style constants, since nothing in this file needs them afterwards. Note that class_name is still upper-cased and stored, and enabled is still derived from the disabled style bit. Only the classification moves to the plan.

The look becomes a plain DefaultLook seeded from the plan, no longer an optional. LookOf then reduces to Ask on the control, returning the stored look, with Plain when the handle isn't one of ours. The behavioural difference is that a non-push button whose plan says Default would now report Default. Before, the IsPushButton guard forced Plain. I accept that, because the plan is meant to be authoritative. Whatever the toolkit asks for is what a tester should observe.

The main edge case is a plan whose length doesn't match dialog.control_count. Indexing plan[position] would then run past the end, so CreateDialog refuses and returns nullptr. That is the same outcome as refuse_dialogs, and it is still recorded as a call. Qt's Create compares against max(control_count, 0). In the double the comparison casts control_count straight to size_t, so a negative count would give a huge value and also refuse. That is acceptable for a double, but worth keeping in mind.

While I'm here, SetTextLimit and SetSpinRange only logged the call. I'll have them also store text_limit and spin_range on the made control through IfMade. Tests can then assert the end state instead of parsing the call log. Both are optionals, so "never set" stays distinguishable from zero. The header also gains those fields plus kind and takes_focus, and the DisplayMetrics initialiser grows to match the new struct. Every caller of CreateDialog on the double must now pass a plan, which probably means test helpers need updating.

Tests should pin down several things. A mismatched plan length yields nullptr. Each recorded control carries the kind, focus and look from its plan entry. IsPushButton, IsList, IsNumeric and IsButton follow the kind and not the class name. LookOf returns the planned look and changes after SetDefaultLook. LookOf returns Plain for an unknown handle. Text limit and spin range are recorded as last set.